The help window (Contents and Rules) does not fit reliably on small screens or under a panel. It can stick out past the free room, and it is not truly centred. It should stay inside the screen's free room, frame included, and be centred there. Its size should be checkable in a test.

At present `showHelpPage` resizes the dialog to 560 × 480, bounded by the free room less the frame, and then centres it with `move` using `frameGeometry`. The frame is taken before the window exists on the screen, so it is probably zero, which the `std::max` with 8 and 30 hides. Centring then probably uses the inside size instead of the whole window. When there is no screen, only the size is set. The arithmetic is tied to a live dialog, so a test cannot reach it.

I will call `winId()` so the frame can be known, floor it at 8 × 30, and move the arithmetic into a pure `helpWindowGeometry(room, frame)` declared in this header. It returns the inside rectangle for `setGeometry`: 560 × 480 bounded by room minus frame, never below 100 × 100, with the outside centred and its corner clamped so it never goes left of or above the room. The inside is offset by half the frame width and by the title bar. With no screen, the room is taken as 1024 × 768. A test should pin down the sizes for a large room, a 640 × 480 room, and a room with a top offset, and check that the outside lies in the room each time.